Several things in the UDF images we build make readers behave badly. Every file entry gets the same permission bits as a folder, so files appear executable on systems that honour UDF permissions. Every disc carries the same fixed volume set identifier, although UDF wants it unique per disc. The UDF time stamps use the current time rather than the image's recording time, so they can differ from the root's date. File identifier descriptors are written in child-list order rather than sorted by name. Files should be readable but not executable, identifiers unique, times consistent, and records ordered.

Right now WriteFileEntry puts 0x14A5 into the permissions field at offset 44 for every node. That value suits folders, which need read and search, but it also marks plain files as executable. I keep 0x14A5 for directories and use 0x1084 for files, meaning read for everyone and no execute bits. I don't want to derive permissions from the source files' modes. The image is meant to be read-only and portable, so a fixed value for each kind of node is simpler and predictable.

The volume descriptor in BuildVDSs holds a hard-coded eight-character identifier "0CFE90CB" with length byte 9, so every disc shares it. I want the identifier tied to this image. Prepare now sets recordTimeUs on TCDFiles, a microsecond timestamp that is good enough for uniqueness. I format it with snprintf as 16 uppercase hex digits and copy them after the compression byte 8. The length byte at p[72+127] then becomes 17. The buffer is 17 bytes so the terminating NUL fits, but only 16 bytes are copied.

In the same spirit, PrepareUDFBridge_1 should take stampTime from f.recordTime when it is set, so the UDF stamps match the root's date. It falls back to NowUtc only when recordTime is zero, so a caller that never runs Prepare still gets a valid time.

NodeBytes walks firstChild/next to emit FIDs, which is insertion order. Prepare now fills udfOrder per folder, sorted on the recorded UDF names, so I iterate that instead. The parent FID is still written first, and the FID block offset calculation is unchanged. One thing to check is that udfOrder covers every child, or children would silently go missing. The link count and udfDirSize are computed elsewhere and have to agree with it.

Tests should check three things. First, descriptors come out in strictly increasing name order, with each one matched to its entry by name rather than by position. Second, a file entry's permissions read 0x1084 and a folder's read 0x14A5. Third, the volume set identifier is 16 hex characters that follow recordTimeUs.